The database tests have grown repetitive and partly misplaced. They carry a private helper for building SQLite files on a separate connection, although the shared test support can already make one. Several tests build the same sample file only to check one more property. Refusing foreign files and surviving a vanished file are checks about opening archives and about file failures, not about cursors. I want the suite to cover only the database layer (cursors, indexes, dynasets, fields, additions, deletions, counters, transactions) in fewer, denser tests, with the same behaviour still checked.

Right now the file defines MakeDatabase, which opens a named QSqlDatabase connection, runs the statements and removes the connection. A global fileCounter feeds both the connection names and the file names. Campioni() calls it for every test. Most tests then open a fresh Campioni file to check one thing. The cursor test walks the Gruppo index, and a separate test seeks on that same index. An addition test and a deletion test both start from the same file, and so do a long dynaset walk and a walk that reads a field late. Two transaction tests also start from that file. The counter test needs a whole TestEnvironment and the Principale table just to count keys.

I want to build files through the shared OtherConnection, calling Value for each statement inside a scope so it closes before Database::Open. That drops the private helper and the QSqlDatabase, QSqlQuery, QSqlError and QFile includes. I'll check that OtherConnection really runs arbitrary DDL through Value and releases the file when it goes out of scope. The file counter becomes a member of the test class, since nothing else needs it. A small Add helper replaces the lambda that did AddNew, SetField Nome and Update.

Two tests leave this file: refusing text, empty, foreign and missing files, and the vanished-file test. Both are about opening and file failure, so the header comment will say the archive and failure tests handle them. Before deleting them I need to confirm those suites actually check that each refused file is left unchanged, that the missing one is not created, and that a vanished file never gets written. Otherwise the coverage is lost, not moved.

Merging changes some expectations, and I have to recompute them, not copy them. In the addition-and-deletion test the cursor now uses the Gruppo index and seeks 1 ("b"). The new row "f" has NULL Gruppo, so MoveFirst gives "d" and the next row is "f". Seeking 2 then lands on "a", between "b" and "c". After the two deletions the table holds d, b, e, f and the dynaset's own addition, so deleting through a dynaset must count 5, not 3.

The counter test on Campioni deletes key 5, the newest, and expects 6, then 7 after emptying the table. After setting Id to 5000000000 it expects big + 1, and a Seek on the key cut to 32 bits must still find nothing. In the merged long walk, row r11 is renamed and r100 disappears mid-walk. Rows past index 100 are therefore one behind their Peso, so the check becomes i + 1 there. The "not invented" check uses a fresh dynaset, which has read only Nome by the time r70 is deleted. For the uncommitted case, the second outer transaction also deletes Gruppo 2 rows. The final walk still showing a and c then proves the old rows return.

A few assertions fold away as redundant: an explicit Bof after a backward walk, separate NoMatch checks, the FindFirst on "a", and the Field("Id") readback after the big insert. The tests should still pin down index order with NULL first and ties in insertion order. They should also pin down that a failed seek leaves no current row, that the current row survives an addition and a cursor stands between neighbours after a deletion, that counters only grow, that late fields are fetched lazily but never made up for deleted rows, and that nested transactions roll back independently.